When quorrin-flip runs under the host with the batch files handing over every layer group along with their states, texts on protected layer groups or layers now arrive together with the rest. The tool leaves those texts alone, but its closing notice counts them among the texts that were "kept", so they read as already at the target or as sitting on the mirror's axis. The notice should list protected texts separately, for example "保護された 2 個は変更しません", so the user knows why they did not move. The wording for jobs without protected texts should stay exactly as it is now.

Right now RunFlip reads the texts, runs SetAllTexts or FlipAllTexts to get the number changed, and passes textsRead - changed to HostNotice as the kept count. HostNotice adds a parenthesised aside only when kept is positive. It reads "N 個はすでに<target>" for --set and "N 個はそのまま" for a flip. Protected texts are not touched, so they fall into that remainder. Once the batch files carry REM #g1 and REM #gn, the host sends texts from protected groups and layers along with their states. The notice would then give the wrong reason for why those texts stayed put.

My plan is to count the protected texts with ProtectedTextCount(jg) right after S_Init and before the transform runs. I count them first because the count should come from the states as read, not from whatever the transform leaves behind. I then subtract that count from the remainder and pass it to HostNotice as its own argument. I could instead fold the count into the "kept" wording inside HostNotice, but keeping the two reasons apart is the point of the change. The new parameter defaults to 0 in the header, so existing callers and tests keep their output.

Inside HostNotice I will build the aside in a separate string and wrap it in the full-width parentheses only when it is not empty. Both parts can then appear together, joined by "、", or either part alone, and with neither part the text has no parentheses. This keeps the old output identical when protectedTexts is 0. The subtraction textsRead - changed - protectedTexts assumes the transforms never count a protected text as changed. That is probably true, since the output test shows the protected texts are left out, but I should check it.

The tests need to cover three cases: both kept and protected texts present with the separator, only protected texts with no stray separator, and the old cases left exactly as they were. Separate tests check that every dist batch file has REM #g1 and #gn after its range lines and before REM #e, and that a host run really leaves protected texts out of its output.